When the serial device fails, the error message reports the wrong cause. It can show a system message for some call made while the text was being built, not for the call that failed. It also names the port by its raw "\\.\COM5" form, where the user knows it as COM5. The message should state the real failure and show the port name the user recognises.

Right now deviceFailed takes a std::string and builds failure_ by concatenating what, device_ and systemMessage(GetLastError()). GetLastError is read only after the callers have built their string argument and after that concatenation has run. Both of those allocate and may reset the thread's last error, so the message can describe the wrong call. I will take a const char* so callers can't build a string on the way in, and read GetLastError into a local as the first statement. The header comment should say why. Making callers save the error themselves would also work, but it puts the same burden on every call site and is easier to forget.

The device path is stored with the "\\.\" prefix needed for COM10 and higher. I strip those four characters with substr when device_ starts with the prefix (checked via rfind at position 0) and leave any other name alone. I still need to look over the callers and change any that pass a built std::string. A test should check that a failure on "\\.\COM5" reports "(COM5)" with the system's text for the failing call.